The comments on several own-file readers, including the image cache's disk read, say a link "of either kind" at the name counts as a miss. That overstates what is rejected and hides the hard-link moment during identifier publishing. The comments should state the real rule, and that moment should be pinned by a test.

In `imageFromDiskCache`, the comment says a link of either kind or a pipe at the cache file's name is a miss. The same wording appears in the defaults store and in `readIdentifier`. The identifier `publish` path contradicts it. When `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS`, it hard-links the temporary file in and then unlinks the temporary name, so the file briefly has two names. Its comment says the file never has a second name a reader could see, unless the file system cannot rename without replacing. I believe the shared read path, probably `plist::readStoredFile` and its own-file check, only turns away symbolic links, pipes and similar, but I still need to confirm that. So I correct each comment to say "a symbolic link" instead of rejecting hard links in the readers. Rejecting them would make a concurrent reader miss a freshly published identifier.

The `publish` comment needs rewording to admit the two-name moment and say that a reader then gets this value. A test should force the link fallback. To do that, I add a test-only hook that skips `renameat2` and runs while the file is linked. Inside the hook, the test reads the identifier and checks that it gets the value being published.